The test suites that open every window and every entry box each carry their own copy of the same logic for sharing one signed-in program across the rows of a test function. That logic covers when to start a fresh program, which windows were loaded at sign-in, and how to unload the rest after a row. The two copies have already drifted: one drops stray message boxes and the other does not. I want one shared, tested implementation that both suites use, with the same behaviour they have today.

Today each suite holds a `std::unique_ptr<Fixture>`, a list of the windows loaded at sign-in, and a changed flag. Its own `startProgram` builds a fixture that closes modals, signs in as a nurse and records `program::loadedWindows`. In `init`, a new program is started when there is none, when the last row changed it, or when the row may not share. In `cleanup`, the row counts as changed if there is no fixture, if it failed, or if its window was one loaded at sign-in. A changed program is thrown away. Otherwise every window loaded since sign-in is unloaded by its type index and events are processed. Only the box suite calls `box.takeUnexpected()`, once before and once after unloading. I am moving this into a class in the testing support file, with a start-of-row call taking "may share" and "will change" and an end-of-row call taking the shown window and whether to drop messages. Each suite then keeps only its own rule for which rows share.

I set the changed flag before `QVERIFY(startAsNurse())`, so a failed sign-in still forces a fresh program on the next row. Each suite copies `window` before clearing `keep`, which works because the end-of-row call only compares the pointer and never dereferences it. The window suite passes no message dropping, which keeps its current behaviour. `cleanupTestCase` still calls `f.reset()`, so the class needs a reset, which the header probably declares. The existing suites should pass unchanged. In particular, a shared row must still open on a program that looks as if it was just signed in.